When compressors are added from the list on the aeration page, the grid shows them but the stored calculation does not count them right away. If the edit is then cancelled, the calculation and its changed flag can disagree with the rows on screen. Adding or deleting compressors should update the stored count at once and mark the calculation as changed.

Adding compressors from the list already puts the rows into session->dG. The copied rows share an ID, and a refresh fills QLV. The stored record is session->DataModul.Data.A.VCount, and it probably only picks up the new count when the page's edit is committed. That leaves two views of the same plant. The grid has four compressors, but the record the rest of the program saves and calculates from may not. Nothing then tells the session that the data changed. One option is to sync only when the dialog closes with OK. I am not doing that, because the rows stay in the table even when the edit is cancelled, so the record has to follow them as they appear.

So each add and each delete should write VCount back and mark the session as changed. Deleting has to be covered all the way down to zero rows, where the delete and edit buttons hide and stQLvorh reads "0". The test should check three things. VCount is 4 right after adding the four compressors. DataChanges() is true at that point. VCount is back to 0 after four deletes.